When a dial is refused because its arguments are unusable, such as an unsupported protocol or an empty server, the dialler still drops what it was already following. A tunnel that is up stops being reported, even though nothing new was attempted. A refused dial should return 0 and leave the current connection and its reporting exactly as they were. Separately, the low-level D-Bus call helper should not misbehave when there is no bus connection, and its unused error-text output should go.

Right now `NmDialler::dial` starts by finishing any pending hang-up, calling `forget()` and replacing `progress_` with the new callback. Only after that does it look up `serviceType(args.protocol)` and check `args.server`. So a call that returns 0 on bad arguments has already torn down the state of the live connection. After that, `tunnelIp()` and the progress reports no longer describe the tunnel that is still up. The fix is to run the argument check first and return 0 before touching `phase_`, `forget()` or `progress_`. I keep the bus and NetworkManager checks where they are, after `forget()`. Those failures come from the environment rather than from the request. Moving them earlier would also mean connecting a bus before dropping old state, and I'd rather not reorder that now.

While I'm in the area, `call` takes an optional `std::string* error`. It strips the remote error and copies the message out. The only caller in this code, `property`, passes nullptr, and probably every caller treats a failed call as "not there". I'll drop the parameter and just free the GError. I also add a guard for a null `bus_`. In that case it returns nullptr, but it has to sink and unref `params` first, because `g_variant_new` hands back a floating reference that would otherwise leak. Any other callers of `call` still need a look to confirm none of them pass the error argument.

The test should bring a tunnel up and check `tunnelIp()` gives the address. Then it should dial with an unsupported protocol number, expect 0, and check that `tunnelIp()` is unchanged. After that, a later disconnect should still be reported for the original connection, which shows that its follow-up survived the refused dial.